When worker threads cannot be started, band compression tries to start them again on every band submitted instead of settling on compressing here. In separate-stream mode, the running Adler-32 over the whole output is combined for every band even though nothing uses it. Both cost needless work and should stop.

In submit, the condition for starting workers is that threads_ is empty, more than one thread is asked for, and the band is not the last. If startWorkers cannot start any thread, threads_ stays empty, so the next submit tries again, and so does every one after it. I want one attempt per BandDeflate. A workersTried_ flag, set before the call, expresses that. Keying the attempt off threads_ cannot tell "not tried yet" from "tried and failed". Once the flag is set, an empty threads_ sends each band down the existing path that compresses on here_.

In emitReady, check_ is folded with adler32_combine for every band. It is only read when the last band of a single stream is written, which is skipped when separateStreams is set. Each band then carries its own stream, so I guard the combine with the same condition. band.check probably is not meaningful in that mode anyway. Tests should check two things: a failed worker start happens only once and still gives the same output, and separate-stream output stays unchanged.